Several loaders (language texts, campaign regions, zones, options) each repeat the same boilerplate to read a record file and walk its lines. I want that in one shared place, with unchanged behaviour: blank lines skipped, warnings still citing the right line number, and a missing language file still reported as a failure.

Today LoadLanguage reads the file with records::ReadRecordFile and returns false if it is missing. It keeps its own lineNo counter, which also counts blank lines, skips empty lines, and uses continue to drop a bad line after ctx.warn. ReadRegions, ReadZones and ReadOptionsFile repeat this loop almost word for word, so a fix to line counting or to the missing-file rule would have to be made four times. I'll give LoadContext a templated member that reads the file, numbers the lines from 1, calls a callback for each non-empty line, and returns false when the file is missing. It sits next to path and warn, which every loader already uses. The bodies become lambdas where continue turns into return, and LoadLanguage can return the helper's result directly. I prefer this to building a vector of (line, number) pairs, which would copy and allocate for no gain.

There are a few edge cases. Blank lines must still advance the counter, so warnings keep pointing at the real line. ReadOptionsFile trims and checks for emptiness itself; skipping raw-empty lines first removes nothing that its own check would keep. ReadZones keeps its own ';' comment check inside the callback. While I'm in ReadRegions I'll drop its unused c parameter and update the caller. Tests should pin down three things: warning line numbers after blank lines, false returned for a missing language file, and the "\n" to CRLF replacement still applied.